On macOS, the emitter position's Y in the snippet is mirrored against the emitter height, but a macOS layer measures y up from the bottom of its view. Also, editing one number in a colour, position or size line overwrites that line's other stored values with their rounded display text. Y should be mirrored against the view height, and untouched numbers should keep their exact stored values.

Today `applyEdit` reads every number on the edited line and stores all of them. A line such as the colour, position or size shows rounded text, so changing only the alpha also writes back rounded red, green and blue. The round-trip test avoids this by generating effects with `exactValues`. On macOS it also always edits the first number of the size line, because mirroring Y against `emitterHeight` means a new height moves the position. That mirror is simply the wrong axis: it should use `viewHeight`, and `emitterPositionYmacOS` changes to match.

For the untouched numbers, I compare each number's text with what the snippet builder prints for the stored value, and keep the stored value when the two match. Comparing parsed values within a tolerance would need a rounding rule that always agrees with the builder. Comparing text reuses the builder's own formatting. So the builder should expose the per-number strings for colour, position and size. Colour components need the part before their "/255.0" scale. Position Y on macOS needs the mirror, which is its own inverse, so `CodePlatform::get` gives the shown value too.

The test should use inexact values and allow any number on the line to be edited. It should check that the rebuilt snippet equals the edited text. It should also check that the colour's untouched components are recorded as kept, which the change description probably marks with 'k'.